Several questions in the revision and document windows can be answered with a single Enter, and that Enter currently goes ahead with an action that cannot be undone: clearing a Revision Location deletes its file, and setting current a revision that has no file proceeds anyway. Enter should answer No to these questions. Setting current should also use a file location the user has typed in the window but not yet saved. If the requested copy of the old revision's file fails, the document's file is the only copy left, so the command should stop, leave everything as it was, and say so.

In `SetCurrentRevision::run`, when the stored Location is empty, the "There is no file location specified for this new revision" question goes through `messages().ask` with Yes/No buttons. That call takes the default button from its Yes/No setting, so Enter most likely continues. Making a revision current cannot be taken back, so an accidental Enter should not do it. I'll switch to `messages().show` with an explicit default index of 1, which makes No the default, and add a comment giving the reason. The "Revision Location has been cleared" question in the revision window deletes a file on Yes, so it needs the same treatment. The document window's cleared-location question and the "By making this document uncontrolled" question are being handled in the same spirit.

The second problem is that `run` reads Location from the revision recordset. That is the stored value, not what the user typed into `txtLocation`. A user who types a path and then sets the revision current is asked whether to continue without a file, even though they just supplied one. The typed location should be treated as the revision's file. It should take the document's place, end up stored in Revisions, and no question should appear. I still need to check how the window hands its field to the command: saving first or passing the text in. Either way, the stored Location for revB has to equal the typed path afterwards.

The third problem is in `keepReplacedFile`. It returns nothing, so when the user asks to keep a copy of the old revision's file and that copy fails, `run` goes on and overwrites the document's file. If the old revision has no Location of its own, the document's file is its only copy, and it is lost. `keepReplacedFile` should return bool, and `run` should return `Outcome::Stopped` when it returns false. The early exits, where there is no replaced row or no document location, return true. Stopping at this point is correct because nothing has been copied over the document yet and the register is untouched. That means no rollback is needed, which is simpler than trying to undo the change afterwards. The user also needs to be told the revision wasn't made current. `reportFileError` gains an optional outcome text, appended after two CRLFs, so the same file-error report can carry "the document keeps its file and its current revision".

For edge cases: a revision that is already current replaces nothing and must not reach the copy at all. The existing condition stays in front of the new check. A failed copy must also leave no stray `doc.txt.*` backup next to the document, and it must not trigger a reload of the document's info.

The existing tests answer these questions with explicit `MsgAnswer` values, which hides which button is the default. I'll rewrite the end-before-change cases to answer every message with `pressEnter` and drop the `answer` column from that table. The "no file" case then checks that Enter means No, and the error boxes are simply closed. In the cleared-location save test, pressing Enter should keep `copy.txt` and store a null Location. I then restore the location and save again before going on to the Yes path.

Two new tests follow. One types `revFile` into `txtLocation` on a revision with a null Location, sets it current, and checks that no message was shown, the document reads "B", the Location is stored, and the states read "1/0" and "12/B". The other nulls revA's Location, answers Yes to saving the old copy, and gives a target inside a missing folder. It then checks the exact error text and the appended outcome, that the document still reads "A", that revA's Location is still null, that no backups exist, and that `docInfoLoads` is empty.